Many list forms (Form37, Form67, Form60, Form41, Form51, Form32, Form8 and others) build the same bottom row of buttons by hand: "Добавить", "Изменить", "Удалить", a stretch, then "Выход", and each one also marks the exit button as the cancel button. This copy-paste makes captions and behaviour easy to let drift apart. The row should be declared once in a shared place. Every form should keep the same buttons, object names, layout and Escape-to-exit behaviour it has today.

Right now the TForm37 constructor creates Button1 through Button4 with ui::make<QPushButton>, giving each an object name and a hard-coded Russian caption. It lays them out with ui::row({Button1, Button2, Button3, ui::Item::stretch(), Button4}) under DBGridEh1 and later calls setCancelButton(Button4). The same block appears almost word for word in Form67, Form60, Form41, Form32 and Form8. Form51 has a shorter version with no edit button. I want one builder, ui::ButtonRow, constructed on the form. Its add/edit/remove/exit methods fill in the member pointers, and layout() returns the row.

I prefer a chainable builder to a single "standard four buttons" helper. Form51 shows the set varies, and Form8 creates the search box between the CRUD buttons and the exit button. The builder has to write into the existing member pointers, because the ui::on connections and setDefaultButton(Button1) that follow still use them. Exit should mark its button as the form's cancel button, which is why I can drop the explicit setCancelButton(Button4) call. Tests should check several things for each form: the object names and captions are unchanged, the buttons come in the same order with the stretch before exit, Escape still triggers Button4, and Form51 has no Button2.